If the smartphone window is closed while a scan is still running, the scan's final messages still reach the window, which then tears down the scan screen and builds the report or infected screen on a window that is being destroyed. Closing during a scan should simply end cleanly, with no new screens built.

Right now windowMessage handles WM_SCAN_DONE and WM_SHOW_INFECTED unconditionally. Each one calls tearDownScanScreen and then buildReportScreen or buildInfectedScreen. WM_DESTROY only calls destroyFonts and returns false, so the shared ending runs next. That ending probably waits for a running scan to finish. While it waits, the scan's last posted messages can still be dispatched to this handler. That would build fresh controls on a closing window, and those controls would probably draw with fonts that destroyFonts has already released.

I'll set a file-local flag, g_destroying, in WM_DESTROY before destroyFonts. Both scan-ending handlers will return true early when the flag is set, so the messages count as handled and nothing gets rebuilt. I could try to cancel or drain the scan's messages inside WM_DESTROY instead, but that would duplicate the waiting the shared ending already does. The flag is never reset. That is fine only if the process has one such window and ends after it closes, which I should confirm. A test would close the window mid-scan and check that neither builder runs after WM_DESTROY.